Size checks before rehydration undercount output when a plugin's decompress expands dictionary tokens found inside plain text tokens. Text tokens are measured by their raw length, so the byte cap can be overrun. Callers need a way to measure size the way those plugins expand text.

Today `expanded_size` sums `token_size` over the tokens. For a Text token that is just the raw string length. DictRef goes through the estimator's `text_size`, and Repeat multiplies its inner size, saturating. Some plugins' decompress expands dictionary tokens that sit inside Text. For those paths the estimate is too small, and a caller checking against `cap` could pass output that grows past it. I don't want to change the default, because `rehydrate_tokens` itself treats Text as literal, and the callers of that path rely on exact byte counts. So I add a defaulted `expand_text` flag to `expanded_size` and to `token_size`. When it is set, Text is measured with `est.text_size` on its contents.

Repeat must pass the flag down, or a Text repeated inside it would be counted raw again. Existing callers keep the old behaviour with no edits. The callers on plugin decompress paths still need a look so they can opt in. A test should pin down three things. First, a Text token containing a dictionary token counts as expanded only with the flag. Second, a Repeat of such a Text multiplies the expanded size. Third, the result still saturates at `cap` + 1.